Each codec keeps its own guard for charging a library's working memory to the image budget: the JPEG decoder has one, the WebP codecs another. They should share one so all formats account for that memory alike, and tests should cover JPEG and WebP.

This file defines a small non-copyable MemoryReservation that calls reserveImageMemory in its constructor and releaseImageMemory in its destructor, skipping both when the size is zero. It charges the decoder's whole-image buffers to the budget for the length of a decode. The WebP encoder and decoder do the same thing through a WebpMemoryReservation from their own header. That is two copies of one idea, and neither belongs to a single codec. I will move the class beside reserveImageMemory in the memory budget header. There I will document that it throws std::bad_alloc as reserveImageMemory does. Then I will delete the local copy here and switch the WebP code to the shared class.

This file keeps its uses unchanged. It probably reaches the budget header already, because the class called those functions, but I need to check the includes. I also need to check whether anything else still uses webp_library.h for its reservation type before I trim that header. The behaviour has to stay the same: a zero size reserves nothing, and an oversized picture fails as out of memory. To test this, the harness that runs every format prefix should also run jpg, webp and webp75, so that these codecs and their reservations run under the test memory limit.